The streaming configuration file parser accepts values it cannot store faithfully. Port, Null_Packed, Net_Protocol and Enable_Disanble are read with atoi, so a port of 70000 silently becomes a different port, a flag of 257 becomes 1, and trailing junk such as "12abc" is dropped without a word. Addresses wrap parts above 255 and ignore extra parts. The channel value also ignores anything after its number. A file value should be stored exactly as written or refused with the line and a clear reason, the same way the command line already treats its numbers, so that a typo cannot quietly send a stream somewhere else.

Today store() handles the channel with strtol base 10 and a 0-15 check. The end pointer is discarded, though, so "3x" passes as channel 3. Port and the three flag keys go through atoi, the flags then through a cast to uint8_t, so overflow and trailing text never surface. The IP goes through dottedAddress, which collapses runs of dots, atoi's each part and keeps the low 8 bits. That is why "300.0.x.1" is accepted today.

The command line already has a strict reader, wholeNumber, which uses strtol with base 0, requires nothing left over and refuses ERANGE. I want the files to take numbers in the same form the command line does, so that a port written as 0x1170 means the same thing in both places. Rather than writing a second parser, I move wholeNumber into the shared config-lines helpers and declare it in the header. Here I wrap it in a small numberIn(value, min, max) that returns nothing when the value is out of range. Channel is 0-15, port is 0-65535, and the three flags are 0 or 1 each. The flags share one case that picks the field by key, which keeps the messages identical. I also tighten dottedAddress to require exactly four parts of one to three digits, each 0-255, separated by single dots, with nothing after. It leaves out untouched on failure, and both address messages now say "0-255".

Switching the channel to base 0 means "010" now reads as octal 8, not 10. That matches the command line, so I accept it. An empty value fails because end equals text. A sign such as "-1" parses but then falls outside the range.

The network file parser gets the same treatment for its ports and DHCP through wholeNumber. Its test fixture currently relies on the old wrapping (DHCP = 257, Port_1G = 70000, a malformed gateway), so it has to change to valid values, including a hex port. Since the API can be driven directly, applyStreaming and applyNetwork should also reject out-of-range ports and flags. Tests should pin down that each out-of-range or trailing-junk value is refused with its message, and that hex is accepted.